The case where the site's lost-focus handler removes a toolbar while its focused edit or combo field loses focus is tested twice. Emptying or reloading the bar is covered in one table-driven test. Hiding the field or the bar has its own test in the hidden-field fixture. To support that second test, the fixture's command hook was made configurable for any control id and notification code. The two tests check the same thing: the bar is freed exactly once, no freed memory is read, and the focus count returns to zero. I want one test to cover all of these ways a focused field can leave, so the fixture can be simpler again.

Today `FocusedFieldLeaves.TheBarItsLostFocusRemovesGoesOnce` walks a table of actions on a bar whose field has the focus: emptying, reloading, loading the frame's stored bars, and copying a bar in with or without popups. Each case has a lost-focus handler that removes the bar. For each field kind, edit and combo, it checks that the handler ran, the bar was freed once, nothing freed was read, and the mouse manager's focus count is back at zero. `FocusedFieldHidden.TheBarItsLostFocusRemovesGoesOnce` repeats that contract for hiding. It has its own small table, its own `FreedMemoryGuard`/`WatchFrees` setup, and it rebuilds the manager and menu bar when a case deletes them. Hiding is only one more way for the focused field to go, so the same property lives in two places with two sets of bookkeeping.

That second test is why the derived fixture's `SetUp` has a configurable answer. `m_pSite->m_answer` runs `m_command` when the message is `ZMR_WM_CONTROLNOTIFY` from `m_nCommandId` with code `m_nCode`. The defaults point it at the View menu's zoom item. The removed test retargeted the hook at `ID_FIELD` with `ZMR_EN_KILLFOCUS` so it could act inside the field's lost-focus notification. Every other user of this fixture only wants the zoom item's execute.

My plan is to add two rows to the leaving test's table, "the program hides the field" and "the program hides the bar". They call `SetVisible(FALSE)` on the field, found through `GetControls()->FindControlById(ID_FIELD)`, or on the bar. The table's lost-focus handler then removes the bar exactly as it does for the other rows. I'll add a short note that for these rows the handler is told once the hide has finished, not while the field is being torn out. I'll also widen the test's heading comment to cover hiding. This is the cheaper route: it gets both field kinds for free, while the old test only used `fieldEdit`, and it drops a whole block of duplicated guard and restore code.

With that test gone, `m_nCommandId` has no purpose. I'll delete it and compare the hook directly against `ID_VIEW_ZOOM` and `ZMR_CN_EXECUTE`, and trim the hook's comment to match. `m_nCode` probably has no users left after this either. I need to check where it is declared and remove it if nothing else assigns it. Otherwise the fixture keeps a knob that does nothing.

One edge case needs care. The old test also had a row where the handler deletes the whole manager, not just the field's bar, and it rebuilt `m_pManager` and `m_pBar` afterwards. Before I drop it, I need to check that the leaving test's table covers that path for the hide rows too. The existing reload row carries a `true` flag that may mean something similar, but I'll confirm what that flag does. If hiding with the manager deleted isn't covered, I'll add a row for it. The old test also asserted that `::GetFocus()` ends on the site window, so I should make sure the shared test's checks include that for the new rows.

The merged test should pin down the following for both edit and combo fields, whether the field or the bar is hidden: the lost-focus handler is actually called, the watched frees contain the bar exactly once, the guard sees no access violations, and the focus count returns to zero. `ShownAgainAtOnceKeepsTheFocus` stays in the hidden fixture, unaffected.